The player accepts any sample rate from 1 upward. At very high rates, long waits go wrong: once single precision stalls, the countdown keeps stepping in double precision, so waits are no longer exact frame counts. Seeking far past the end of a song with looping off also costs time in proportion to the distance.

Wanted: a documented range of accepted rates, covering every real sound card and browser rate. Inside that range, every wait and note should last its exact length in frames at any rate. Opening a song and seeking should cost work in events, not frames.

Today sqn_player_open only rejects a sample_rate of 0, and sqn_player_open_text reports that 0 plays nothing. Countdown switches to a double remainder once subtracting a frame no longer changes the float, which happens at 512 s and up at 48 kHz and sooner at higher rates. After that it subtracts dt in double, so counting a long wait means stepping it, and the length is only approximately right. I want to bound the rate to SQN_MIN_SAMPLE_RATE (1000) through SQN_MAX_SAMPLE_RATE (768000) and publish both in the header, so callers know what is accepted. The text path should report the expected range and the rate it found, rather than its special case for 0.

Inside Countdown, when the float stalls, I convert it once to the exact number of dt it holds, rounded up, and count frames as an integer. Then stepsLeft and advance are constant time. I prefer this to keeping the double remainder, because the double still depends on repeated subtraction and cannot be skipped cheaply. A new songFits bounds the frames a non-looping song takes by summing per-event costs. It only falls back to a full timeline when that estimate exceeds the limit. The seek documentation should promise that a seek past the end with looping off costs no more than a seek to the end, while a seek with looping on costs the passes it crosses. Tests should check that a 600 s wait at 96 kHz steps exactly ceil(600/dt) frames. They should also check that counts cut with advance add up at 96 kHz, 192 kHz and 768 kHz.